When ffmpeg is looked up and a file named ffmpeg sits on PATH without its execute bit, it is silently passed over. If nothing else is found, the user is told ffmpeg is nowhere, while the real cause is a file that cannot run. Such a file should be named with that reason, the same way a file beside the program already is. A runnable ffmpeg in a later PATH folder should still be used, and a folder named ffmpeg should still count as no program.

The lookup first checks the program's own folder and then walks PATH. A non-runnable ffmpeg beside the program is already reported as not started with the not-executable reason, even when PATH holds one that works, and the first half of that test keeps pinning this down. On PATH, though, the "none anywhere" test relies on a plain non-executable ffmpeg in one folder being ignored, so the not-found text lists both folders. That is the misleading case.

I want PATH to behave as a shell's search does. A non-runnable ffmpeg does not stop the walk, because a later folder may hold one that runs, and that one wins. Only when the walk ends with nothing runnable should the lookup name the first unrunnable file and its reason, not give the generic not-found message. Failing at the first unrunnable file would break setups where a stray copy comes earlier in PATH. So I probably have to remember that file while I keep looking. A directory called ffmpeg is still not a candidate. That is why the "none anywhere" test now uses a folder of that name, which keeps it about true absence.

The tests should cover three things. With the non-runnable copy alone on PATH and an empty program folder, the failure names that path with the not-executable reason. With it placed before a folder holding a working script, FindEncoder returns the working one. And the existing beside-the-program case is still reported, not skipped. I am renaming that test so it covers both places.